The viewer icon sheet is written to the WAD as a full-colour RGBA texture, so each texel costs four bytes even though the sheet uses only a few flat colours. It should be stored as a palettised texture instead, shrinking the payload while looking exactly the same.

Right now AddViewerIcons puts the RGBA image from MakeViewerIcons straight into a TimTexture and hands it to TimPayload. That texture keeps whatever format the struct defaults to, probably truecolour, so it stores four bytes per texel for a sheet of a handful of flat colours. Setting texture.format to TexFormat::C8 and giving it a palette plus one-byte indices cuts the texel data to a quarter.

I build the palette in first-seen order. I pack each texel's bytes into a u32 with red in the top byte, find it with std::find, and append it if it is new. Because the colour count is tiny, a linear search is simpler than a map. I keep texture.image for its width and height but leave its rgba empty, since TimPayload probably reads the dimensions from there. I still need to check that TimPayload's C8 path uses the palette entries in this byte order, and whether a 4-bit format would fit instead.

Each index is stored as a u8, so the palette must stay within 256 colours. A test should assert that, and it should check that looking each index up in the palette rebuilds the original image exactly.